Several small rough edges in the main window need fixing together. Help does nothing from the keyboard: F1 should open the manual. On desktops with no registered opener, asking the system to open the manual fails slowly and noisily, so it should always come up in the program's own window. Archive messages and refusals run on from the previous load's log lines, and each should stand as its own block. Changing the file-type filter while an archive is listed has no effect on its members. Finally, a drag-and-drop copy or move into a tree folder finishes silently, and the log should report what happened.

Today OpenHelp returns early if the manual file is missing. Unless options_.ownHelpWindow is set, it then hands the file to QDesktopServices::openUrl, and it only falls back to TManualWindow when that call returns false. The trouble is that on a machine with no opener, openUrl can take a while and print complaints before it reports failure, while our own window always works. I plan to drop the desktop path completely, along with the QDesktopServices include, and always show the manual in TManualWindow, which is created lazily once. With that gone, ownHelpWindow is no longer read here. I still need to check where else it is set or read. The Help menu item also gets Qt::Key_F1 as its shortcut. Nothing else in the menus claims F1, but the menu-layout test, which lists shortcuts per item, has to expect "F1" on ヘルプ(&H).

On the log: AppendLog adds one line to memo_. Messages that are not part of a load currently run straight on from whatever the last load wrote. These include the archive browser's LogLine signal, the UnlistedText shown when FolderChanged lands on an archive nothing can list, and the display text for a refused extraction in MemberActivated and LoadMember. I will add a small AppendLogBlock that writes the existing kLogSeparator line and then the message, and send all of those call sites through it. Normal load output keeps using AppendLog, so its layout does not change.

FilterChanged sets the name filter on fileList_ only. When memberList_ is the current widget, the list on screen is an archive's members, and switching the filter leaves them as they were. After setting the file-list filter, I will call ListArchive again if the member list is showing and archive_->CurrentArchiver() is not kNoArchiver. That makes the archive follow the filter the same way a folder does. The archiver guard matters: an unlisted archive also shows the (cleared) member list but has no archiver, and relisting it would do nothing useful. I should also confirm that ListArchive actually applies the filter to members and does not just re-read them.

TreeFilesDropped calls fileOps_->Run and throws away its result. A drop opens no dialog of its own, apart from overwrite questions, so the user gets no summary. I will keep the FileOpResult and log it as a block. The sentence itself belongs with the file-operation code as FileOpSummaryText(kind, result, destDir). It reports how many items were placed, then adds clauses for items skipped rather than overwritten, for errors, and for a cancel. That keeps the wording testable without a window. The folder is passed as PathBytes(folder) so non-ASCII paths survive as bytes, just as elsewhere.

The edge cases are a cancel, which should still log "0 個の項目を … にコピーしました。" with the cancel clause, and a mix of placed and skipped items after "no" to an overwrite. A move still refreshes the file list afterwards, as before.

Tests should pin down several things. The summary text for each overwrite answer (yes/no, yes to all, no/yes, cancel) needs checking. The last two log lines after a drop, whether moved or copied, and after a real-mouse drag, should be the separator followed by the summary. The F1 shortcut in the menu table needs a check. The help path is now a fixture member, so a test can point it at a real file and check that the manual window opens.